The main window keeps its own record of whether a list load or an album load is under way. It sets the record when a load stage starts and clears it when the stage finishes. The browser that runs those loads already knows this, so the two can drift apart. If they do, the tab's busy mark and the "载入中…" line in the status area may say the wrong thing. The busy mark and status line should follow the browser's own view of what is loading. The placeholder thumbnail should also have a single accessor and not a wrapper around a wrapper.

Right now `MainWindow` holds `std::array<bool, 2> loading_`. Index 0 stands for the list and index 1 for the album. `show_stage` sets the entry for the tab when it gets `LoadStage::started` and clears it on `LoadStage::finished`. `show_busy` then ORs that flag with `save_running()` and, on the album tab only, with `avatar_fetches_.running()`. `update_where` reads `loading_[tab == tab_page::album ? 1 : 0]` to decide whether to add "载入中…". The flag is a copy of state that `browser_` already owns, and it stays right only if every load sends exactly one started and one finished stage to this window. A load that is replaced, cancelled or fails without a finished stage would leave the flag stuck. The `tab == album ? 1 : 0` mapping also repeats the index convention in two places.

I'll drop `loading_` and ask `browser_.loading(View)` directly. The tab maps to `View::album` for the album tab and to `View::list` otherwise, the same split the array used. `show_stage` then only updates the display. The started and finished branches still call `show_busy(tab)`, so the mark refreshes at those points. One thing needs a look in `Browser`: `loading()` has to already report the new state when the started and finished signals are emitted. If the state flips after the signal, the busy mark would lag by one stage. The favourites branch in `update_where` stays tied to `tabs_->busy(tab_page::favourites)`.

The second cleanup is `placeholder()` in the anonymous namespace, which backs the public `placeholder_image()` and is also called directly by `reset_grid`. I'll move the static decode into `placeholder_image()` and have `reset_grid` call that, so there is one function-local static and one name. The header comment can say the image is decoded once.

Tests should cover a few cases. A list load should show busy on the grid tab while it runs and clear once the browser reports it done. The same should hold for an album load on the album tab. "载入中…" should appear and vanish in step with `browser_.loading`. Busy should still hold while a save or an album avatar fetch runs after the load ends. After `reset_grid`, every slot should carry the same placeholder image.